Writing to a value through a LoweringState currently calls the same name as reading, value(). Only const-ness picks the overload, and the non-const one silently copies a shared chunk. A read on a non-const state therefore looks like a write and may copy for no reason. Writes should be explicit and visibly distinct from reads. Callers and tests need to follow suit.

Right now LoweringState has two value(MidValueId) overloads. The const one returns a const reference. The non-const one asserts the id is in range and goes through values.mutable_at, which copies the value's chunk when another state shares it. Any call on a non-const state binds to the mutating overload, even a plain read. I want the writing path to carry its own name, mutable_value, and leave value() for reads, with a header comment saying so. Marking reads with as_const at each call site would also work, but it is easy to forget and hard to review. A distinct name makes the copy-on-write cost visible where it happens.

Renaming breaks every write site. Those include retarget_automatic_input, the storage_class propagation in extend_with_repeat, and tests that set shape, precision or storage_class on branch.state. Other callers probably exist and need a look. The future-beam-state tests should keep checking the same outcomes after they switch to the new name: only live, held values appear, and equal-format satisfaction flips once precision changes.